The in-memory file system the tests use cannot model a power cut. Code that saves a project, writing new bytes, renaming the old tree to a backup and moving the new file into place, can only be checked for the case where the machine stays up. I want tests to be able to cut the power at any point and see every disk state a real machine could leave. That means unflushed bytes kept, lost or torn, and unsynced renames surviving in order or, without a journal, in any order. Otherwise the crash safety of the save path goes untested.

Today the in-memory file system keeps one shared byte string per file, so hard links see each other's writes. It has `flush` and `syncFolder`, and it counts the calls it receives. Nothing in it separates what the program sees from what is on the disk. As a result, a flush or a folder sync has no effect a test can observe except in the counts. A save routine that forgets to flush before renaming looks exactly as correct as one that does it right.

I plan to add a second byte string to each node, shared across links like the first, holding the bytes as of the last flush. Each call that changes a name will also record the folder entry it touched, before and after, with that entry's attributes and both byte strings. The list of these changes is cleared when the folder is synced. A cut then has two independent parts: what happens to unflushed bytes and which name changes reach the disk.

I considered random fault injection, but a test could then never be sure it had covered every case. I also considered snapshotting the whole tree at each sync, but that merges per-file flushes with per-folder syncs, which real disks keep separate. Instead I will number the outcomes. There are three for bytes: kept, lost, or torn, where torn means the first half of the new bytes over the old ones. Name outcomes are then multiplied by that three. With a journal, the name outcomes are all changes, none, or the first k. Without one, any single change may land alone, or all but any single one. A test can then ask how many outcomes exist, name one for its trace, and try each in turn.

The edge cases are where this can go wrong. A file that was created and flushed, in a folder that was never synced, must disappear. A removed file must come back with its bytes. A link loses its second name. A replaced file returns together with its read-only mark, so removing it fails again. Without a journal, the second rename of the backup sequence can land alone. In that case the old tree loses its last name and the folder holds only `RPG_RT.lmt`, and that file must still contain the new bytes. The cut also ends the process, so open streams go to zero. A second cut, with any outcome, must leave the disk as the first cut left it.

Beyond the file system itself, I add the missing `<algorithm>`, `<string>` and `<vector>` includes to this test file, because the new tests sort name lists and build strings. A contract suite that runs the same seam calls against memory and the real disk also deserves a look. It should confirm the in-memory model still agrees with the platform when no cut happens.

The tests should fix these points. Flushed bytes survive all three byte outcomes, while unflushed ones give the three expected results, and both link names show the same result. With no pending name change there are exactly three outcomes. The backup sequence gives three name outcomes with a journal and five without, each with the expected names and contents. A synced folder keeps its names under any cut. Every kind of name change reverts to the last synced folder, bytes and marks included.